The frmChoose run test saves a screenshot of the form to a folder whenever the ORBILO_SCREENSHOTS environment variable is set. That side effect does not belong in a behavioural unit test. The test should only check behaviour and write nothing to disk.

Right now the test RunShowsOneButtonASiblingAndStartsItWithoutFloating checks the run labels and the visibility of CommandRun[1] and CommandRun[2]. Then, before clicking, it reads ORBILO_SCREENSHOTS with std::getenv and, if the variable is set, grabs the form and saves box-run.png into that folder. This couples the test to environment state and the filesystem. It also adds nothing to the assertions. The click, the check that the form is hidden, and the shell.started check all work the same whether or not the screenshot is taken.

I am deleting the conditional block outright rather than adding a second flag or moving the save to a helper, because the test gains nothing from it. Once it is gone, the <cstdlib> include and the QString usage in this file may no longer be needed. I still need to check whether anything else in the file uses them. I should also search for other ORBILO_SCREENSHOTS uses that might be left inconsistent. The existing assertions stay as they are and continue to pin down the behaviour.